Every place that lets go of an open safe (program shutdown, creating a new safe, JSON import, the tests and the fuzzer) keeps its own hand-written list of what to free, and the lists disagree. Some skip the droplist and its counters, the notes, the desktop profiles or the record counts. Closing a safe should always leave the same clean, empty state, wherever it happens.

In shutdown, ReleaseAll frees the folder, field, field-table, card and field-content lists and the droplist. It then releases alarms, categories and search results, and only after that the notes and the desktop table. It never calls DW_ResetDropCounters and never zeroes nOrdnerCount, nFeldCount or nCardCount. The helper in the create-safe path is the complete one. The JSON import, the fuzzer and testsupport skip the droplist and its counters. ModelTest's ReleaseAll also skips the notes and the desktop profiles. So each caller has drifted in its own way.

I'll put one SW_ReleaseSafeLists beside the other free functions in the record model, declare it in the header with a comment on what it covers, and have every caller use it. A per-caller fix would only drift again. In shutdown this moves the notes and desktop release ahead of AW_ReleaseAlarmTable, CC_ReleaseCategoryTable and SE_FreeResults. I still need to check that none of those touches notes, note windows or desktop profiles. The function must also be harmless on lists that are already empty, because a failed import calls it twice. A test should check that, after the call, all three counts are 0, the droplist and its counters are reset, and the notes and desktop table are empty.